The gate tests, like the user database, log-in and add-user tests, name the install's data and log files by hand-typed relative paths such as "data/aprefs.ini", "data/pfile.ini" and "logs/admin.txt". The product already identifies these same files through InstallFile, and failure messages are built from it. So the tests keep a second, separate copy of each file's location, which can drift from the product or hide a typo. The tests should refer to these files by their logical identity, so a file's path is defined in one place and tests cannot silently point at the wrong one.

Today the gate test fixture seeds the install in SetUp by writing kAdmins and kPasswords to "data/aprefs.ini" and "data/pfile.ini". The logWritten and adminLog helpers check and read "logs/admin.txt". Individual tests remove, rewrite or probe those same strings. Meanwhile the expectation in AdminFileThatCannotBeCreatedEndsAfterOneMessage already builds its message from Status::failure(InstallFile::Admins, FileOperation::Create). One test therefore names the admin file two ways: as an enum value for the message and as a literal path for the file on disk. Nothing ties the two together. If the product's mapping changed, or a literal were mistyped, a test could create or check a file the code never touches. A test like AdminFileRemovedAfterListingMeansNotAnAdministrator would still pass for the wrong reason.

The root cause is that the test install helper only speaks relative path strings. I want its write, read, exists and remove to also accept an InstallFile. That lets tests say "the admins file" and have the helper resolve the path. That resolution should go through the same mapping the product uses, not through a fresh table in the test support code, or I have only moved the duplication. I still need to look at where the product turns an InstallFile into a relative path and expose or reuse that.

I considered keeping strings but pulling them into shared named constants, like the kNames/kPasswords/kAdmins string_views the user database test declares. That fixes typos but still keeps a second source of truth. Using the enum directly is better, and those constants become InstallFile values. I keep the string overloads, though, rather than replacing them. Several checks have no enum value. Companion files such as "data/disable.tmp", "data/disable.old", "data/usernams.old" and "data/cpass.old", and the case-variant "data/USERNAMS.INI" in the case-insensitivity test, are deliberately about exact on-disk names. The installPath helper here, which builds displayed paths from a relative string, also stays string-based, as does the literal "\\DATA\\USERNAMS.INI" compared against failedFile().

Some details need care. In the user database test, one loop mixes logical files with companions. It has to split into one loop over InstallFile values and one over plain strings. Its failure message streams the loop variable with operator<<. For InstallFile that needs a printable form, which I must check exists or provide, since a bare enum class will not stream. The LogCheckingBoxes class holds its own reference to the install and reads the admin log there too, so it changes along with the fixture helpers. The writeAnn helper in the add-user tests iterates over the empty flag files and becomes a loop over CanChange, MustChange and Repair.

Beyond this file, the same substitution applies across the user database, administrator log-in, create-if-missing and add-user tests. Every place a tracked file appears by path moves to InstallFile::UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Repair or AdminLog. Test behaviour should not change at all. Each call resolves to the same file it named before, so the file contents, messages and log lines the tests expect stay exactly as they are.

For verification, the existing suites are the main check: they must pass unchanged in their expectations. The case-insensitivity test is a good canary. It should still find "data/USERNAMS.INI" by literal name and report that the lowercase InstallFile::UserNames path does not exist. It would also help to pin down, once, that the helper resolves each InstallFile to its expected relative path. That way a mistake in the shared mapping cannot cancel out on both sides of every test.